The codebase's layout has drifted from the project's formatting style. Several short function bodies sit on the same line as their signature. Some loop bodies share a line with the loop header. Access specifiers and aligned trailing comments are indented inconsistently. This affects the text-helper source, the time helpers, an inline conversion header, a server class header and a conversion test. Running the formatter over any of these files produces unrelated churn, which clutters real changes in review. The goal is to bring these files into line with the configured style with no change in behaviour, so later edits show only meaningful differences.

In this file the one-line helpers do not match what the formatter wants. AsciiUpper and AsciiLower, in both their narrow and char16_t overloads, are each written entirely on one line, and so is TrimBlanks. The TrimView loops that skip leading and trailing characters at or below 32 keep their increment on the same line as the while, and Widen's for loop does the same with its append. The formatter's configuration evidently does not allow short functions or short loop bodies on a single line. I expect it to break each of these: the body goes on its own indented line, and each function's closing brace goes on its own line.

I am applying the formatter's output rather than editing by hand, because a hand edit would probably drift again on the next run. The other files get the same treatment. The inline AnsiToWide and WideToAnsi wrappers, GetSystemTimeUtc, GetLocalTimeNow and SecondsOfDayUtc all expand the same way. The `public:` specifier in THttpServerThread gains a two-space indent. In the test table, the trailing comments are realigned, and the entry built from the adjacent literals "a\xFF" and "b" is split across lines. That split is only layout: those two pieces are still adjacent literals and still concatenate to one string. EqualsNoCase's `if (...) return false;` is left on one line, which is what the formatter accepts for short ifs, so I leave it alone.

No logic changes. The comparisons `<= 32`, the `b < e` and `e > b` bounds, the MapAscii ranges and the casts in Widen all keep their exact text. No new test is needed, because the existing text-conversion tests, including the invalid-UTF-8 replacement cases, already pin the behaviour. They should still pass, and rerunning the formatter afterward should produce no further edits.